On first start the book window is laid out square, as wide as it is tall. That is often too narrow for the cash book's columns, so the memo column gets cut off or needs horizontal scrolling. The default width should be enough to show every cash book column at its configured width. The main window, which holds the book beside the entry window, must still fit on the screen. A width the user has saved keeps winning.

Today RunStartup gives the Book window's "Width" a default equal to its height, which is the Input height plus the Calendar height. The cash book's column widths play no part, so wide or user-widened columns never fit. I'll keep the square as a floor. I'll read each msfgCashier column through StoredColumnWidth, which probably falls back to DefaultColumnWidths for a missing or unparsable entry such as "abc". Then I'll ask the view how wide the window must be for those columns. Only the view knows the chrome around the grid: row numbers, scroll bar, frame and margin. So the conversion lives behind a view call, and the real BookWindow answers it. I'll cap that width at the screen width minus the Input width minus 250, so the main window (Input + Book + 250) still fits. The result is the larger of the height and the capped column width. It is only a default passed to layout.apply, so a stored frmMain Width still overrides it.

The test needs to cover several cases. Default columns plus the fake's chrome. One widened column. A bad value that falls back. An enormous column that hits the screen cap. Tiny columns where the square wins. An explicit stored Width. In each case the main window width should be 3600 + book + 250. I'll also stretch the memo column in the real window so any leftover room goes to it.